When the desktop program opens or saves RTF documents, the document model has no real progress window or message boxes to use, so the user gets no feedback or prompts during long document work. The desktop entry point should supply the program's single progress window and the document message boxes.

runDesktop currently parses its arguments, dropping any "/E" switch after the first argument case-insensitively, and then sets up a QCommandLineParser. It never gives the documents layer anything to report progress through or to show messages with. The document model probably calls shared TRTFProgress and TxRTFMessages instances, and with nothing registered it either stays silent or falls back to a default. The fix is to build one TRTFProgressWindow and one TxRTFMessageBoxes near the top of runDesktop and register them with setShared. That keeps the documents code independent of widgets, because only the desktop entry point knows about the UI.

I make both objects locals so they live for the whole runDesktop call. One thing still needs a look: nothing may hold the shared pointer after runDesktop returns, and it is probably worth clearing the pointers before the locals are destroyed. The registration also has to happen after the QApplication exists, since widgets cannot be built before it. I still have to confirm where QApplication is created in runDesktop. A test should check that after startup the shared progress and message pointers point at these desktop objects.